The dew-point iteration does not evaluate its residual through the model evaluator, so its Jacobian work gains nothing from the terms the evaluator keeps. The evaluator should give the dew residual directly, for both the temperature and the pressure task, with results identical to the existing DewResidual.

ModelEvaluator already provides gamma and saturationPressures(tau). Both use the same routines as ModelGamma and SaturationPressuresAt, and both keep cached terms. The free DewResidual in model_evaluation.h works out the same equations without that cache. A Jacobian built by finite differences perturbs only the composition at one temperature, so the kept terms should be reused. I am adding a member that takes v (x followed by tau or P), the fixed y, the given P and tau, and the temperatureTask flag. It replaces the given quantity with v[n], fills gamma, sets F[i] = x_i − P·y_i/(Psat_i·γ_i), and sets F[n] = 1 − Σx.

TVLEObj::Solve's dew branch should call this through solveDew. The header needs model_evaluation.h, <span>, and the new core/base/real.h path, and it drops solvers.h. A test should check that the result matches the free DewResidual to the last bit for both tasks, including when the evaluator is reused across temperatures.